Two tests in the IniFile suite each fork a child that opens the ini file, writes S/V, saves it, and reports back through its exit status. Both tests spell out the same fork, try/catch, _exit and waitpid sequence by hand, differing only in what the child does before saving and the value it writes. This duplication makes the tests harder to read, and it lets the exit-code meanings drift apart. I want that shared flow written once so each test states only what is special about its child, with the same exit codes and results as today.

Right now AnInterruptedUpdateFileLeavesTheOldFileWhole and UpdateFileKeepsTheFilesRules each fork by hand. In the child, a TMemIniFile is opened on the path, S/V is set with WriteString, and UpdateFile is called. A tk::Exception ends the child with _exit(3), and success ends it with _exit(0). The parent waits with waitpid and then checks the status. The first test calls row.interrupt() after WriteString and before UpdateFile. The second sets alarm(5) and calls BecomeWriter, and exits 2 if that fails, before it even opens the file. So the per-test part is a small hook, the value written, and the path. Everything else is the same.

I'll add a static helper on the fixture that takes the path, the value, and a std::function<bool()> prepare hook. The helper returns the raw wait status. Each test already checks that status in its own way: WIFSIGNALED when the row is killed, and WIFEXITED plus 0 or 3 in the other test. If prepare returns false, the child exits 2, which keeps the meaning BecomeWriter's failure has today. I considered passing the whole child body as a callable. That would leave the try/catch and exit codes duplicated, and those are what I want fixed in one place. Returning bool from the hook covers both callers: the interrupt lambda just returns true. This needs <functional>.

The first test has one ordering difference. row.interrupt() currently runs after the ini is constructed and written in memory, just before UpdateFile. In the helper, prepare runs before the TMemIniFile is created. That should be fine if interrupt only arms something that fires during the save, such as a signal or a fault hook on a later write or rename, but I should check what interrupt actually does. If it depends on the file already being read, the hook would need to run later. The second test already ran alarm and BecomeWriter before opening the file, so its behavior is unchanged.

No new tests are needed. The existing assertions are the specification: the killed writer is signaled, and otherwise it exits normally with 0 or 3, with the file contents, mode, owner and file count still checked afterward. Both tests should pass unchanged once the helper is in place, which confirms the refactor keeps their behavior.